The main window and the code around it still use names that say nothing: the window class is a numbered form, its start routine is named like a bare event handler, and state such as the chosen language, the slip number and the tip-sheet position sits in terse German members. Messages are fetched by bare numbers, so a test reading `message(12)` only makes sense with the table open beside it. The settings tests should read in plain terms: which window starts, which language is active, which message is meant. Behaviour must stay exactly the same, and existing user settings stores must still load.

These settings tests reach the main window through `windows.form1()` and call `FormShow()` to run its start sequence. They then check members by their old names. `Sprache` holds the language index, `LosNr` the slip number and `TippTop` a stored position. `form.message(12)` is compared against "Slip number". Each assertion is right, but a reader has to know that 12 means the slip-number text and that `Sprache` means the language. The renames in the window class and in `ProgramWindows` will break all of these call sites, so this file has to move with them.

The names themselves are the problem. I am renaming the window type to `MainWindow` and its accessor to `mainWindow()`. `FormShow` becomes `runStartSequence`, `Sprache` becomes `languageIndex`, `LosNr` becomes `slipNumber`, and `message` takes a named `Msg` value instead of an int. In this file that is `Msg::SlipNumber`, which needs the messages header included. The `UserStoreRun` helper constructor changes the same way, so both halves of the user-store round trip start the window through the new entry point.

I am leaving the persisted names alone, and that is deliberate. The keys "Edit79", "TippTop", "height" and "width" stay as they are. The widget names the tests poke at also stay: `CheckBox16`, `CheckBox17`, `Losnummer`, `DateTimePicker2`, `ProxyHostEdit`, `DrawServer` and `PageControl1`. The window keeps its object name "Form1". Renaming any of these would orphan values in stores that users already have, and the two-process round trip and the command-line tool reading the store file depend on those keys. Only the C++ surface changes; what ends up on disk does not.

`TippTop` needs different handling. Instead of reading a window member, I want the test to look at what the window would save. It will pull the value out of `collectSettings()` through `settingInt` under the key "TippTop", and expect 50 as before. That checks the value the store actually receives. I still need to confirm that `settingInt` is available to this test, probably from a shared helper, and that `collectSettings` is reachable from here.

Everything else in the file should keep working unchanged. The maximized-window case still has to leave the stored "height" of 600 and "width" of 640 untouched. The failing-store case still has to produce exactly one error containing "Read-only file system". The loaded language must still be index 1, with the English table, and the strip label must still read the slip-number message followed by ": 1234566". The same rename sweep must reach the language-switching test, which compares `languageIndex` against each language's index and `message(Msg::SlipNumber)` against "Losnummer". It must also reach the main-window offscreen test, which moves from `Home`, `Position` and `Zahl` to `dataFolder`, `shownPosition` and `shownDraw`, and any other caller of the old names.

The tests should pin down that the renames change nothing observable. The loaded values, the saved keys and their contents, and the two-run round trip through the user store should all stay the same. The field at row 11, column 5 should still come back as "49", the slip number as "2468135", and the proxy and server texts as entered. If any of these expectations had to change, the rename would have leaked into behaviour.